The screenshot tests switch appearance at runtime only by changing the palette and sending theme-change events. A real desktop theme switch can also install an application style sheet, which restyles widgets differently. The tests should cover that case without changing any screenshot, and nothing should carry over into later shots.

Right now `changeAppearance` sets the palette from `paletteFor(scheme)` and then sends a `QEvent::ThemeChange` to every widget. That is only half of what a desktop theme switch can do. A theme may also bring its own style sheet, and a style sheet makes Qt re-polish widgets through a different path. Widgets that cache colours or rely on palette propagation can then go wrong in ways the current shots never show. So I want `changeAppearance` to also install an application style sheet. The rule should touch nothing the window draws. A `QToolTip` border fits, because tooltips are not in the rendered images. A rule on visible widgets would change the reference screenshots and mix a restyle check with a look change.

The style sheet is global to `qApp`, so it would leak into every later render and test. I clear it at the end of `render`, after the popover is closed and `model.stop()` runs. Clearing an empty sheet is probably harmless, so it can run every time. Afterwards the images should match the existing ones. I also want the table test to assert that `view->selection()` still equals the selection it set before saving the shot.